Double-clicking the form before any clock correction has been made pops up a message box saying the history file does not exist. That is the normal state on a fresh install and not an error. The user should get a short note in the list, given once, instead of a box to dismiss.

Today Form_DblClick first asks platform_.files.FileExists and shows an information box when the history file is absent. Only after that does it call ReadAll, which means two file calls, and the box comes back on every double-click. ReadResult apparently already reports a missing flag, so I can drop the FileExists check and branch on file.missing from a single ReadAll. When the file is missing I add one line to List1 through AddLine and set historyNoticeListed_ so repeated double-clicks don't stack the same line. When the file does exist I still show the box for a real read failure (!file.ok), since that is an actual error.

The flag has to reset whenever the list is rebuilt. That happens after a successful load, where List1 is cleared and filled. It also happens in Command1_Click, which clears the list for a new sync. Tests should check four things: one note after two double-clicks with no file, no message box in that case, the note coming back after a resync or a load, and the box still appearing for an unreadable file.